When trvs cannot open a disk image because of permissions, it reports only the errno text. That leaves the operator guessing about what to fix. The message should name the missing access (read, or read and write) and the user trvs runs as, and point to the manual. Then a service that fails under systemd can be fixed from one journal line.

Today, when open fails in DiskStore::open_disk, the status carries only what describe_errno gives for "open for reading" or "open for reading and writing". The O_EXCL case already says "mounted or in use". For EACCES or EPERM, though, nothing says whose permissions count. That is a real question, because disks are opened as whoever trvs is at start, and it probably runs under a service user. I want to add a hint for exactly those two errno values. It should say the image must be readable, or readable and writable when the disk isn't read-only, by the effective user, and it should refer to trvs(8). The name comes from effective_user_name() in server/privileges.h. I won't hard-code a user, since the user is configurable.

Other errors keep their bare errno text. Main now sends disk failures through a one-line path with no usage text, so the hint reaches the journal. A test should run trvs against an unreadable image and check that the single line names the access needed and the user. It probably needs a non-root run, because root bypasses file modes.